When an object, mobile or room record has lines that no field takes, the reader keeps the whole record's original text. Then the writer echoes that text back even when its normal form would keep those lines in place and reproduce the same record. Records like that should be written in the writer's own form like any other record. Original text should be kept only when rewriting would lose or move lines.

Right now readObjectRecord calls lines.finish, which stores the record's text in obj.source. Once that text is stored, the record stays tied to it. Storing it is only justified by the unread lines. But the writer already places kept lines among a record's parts, so for many records the writer's form would read back identically. I'll add keepSourceOnlyWhenNeeded, declared beside readsAsSource and probably defined with it. It writes the record in the writer's form, rereads it, and clears the source if the result is the same record. Doing this check once at read time is cheaper than having every writer call site decide. It also keeps the rule for when text is kept in one place.

The call needs guards. It is skipped when lines.changed is set and when the source is empty. It is also skipped while context.rereading is set, since the check itself rereads and must not recurse. The mobile and room readers need the same call, and the writer entry points have to be exposed so the check can use them. Tests should cover three cases. First, a record whose unread lines sit where the writer puts them loses its source and writes in the normal form. Second, a record whose lines would land elsewhere keeps its text verbatim. Third, changed records are left alone.